The client can only carry the tunnel through pppd on a pseudo-terminal. We want a second path that uses a built-in PPP engine on a tun device, chosen at launch. That path must talk to the appliance exactly as the pppd path does. It must send the same tunnel request and read TLS the same way. It must spot and report an HTTP refusal on the first read, with 407 meaning an expired session. It must log and check local addresses the same way. If the two paths drift apart, users see different failures and messages depending on which backend runs.

The pppd relay owns every piece of its conversation with the appliance. `openTunnel` logs which frame encoding is in use and sends the request. On `NotComposed` it sets `gShouldDisconnect`, because the same token would fail every later attempt; on `NotSent` it logs that the request could not be sent. `prepareSocket` turns on TCP_NODELAY and makes both the TLS socket and the pty master non-blocking, then clears SSL_MODE_AUTO_RETRY. `readFromAppliance` loops on `SSL_read` through `classifyTlsIo`. It returns to the wait on Data or WantRead, and on WantWrite it waits for POLLOUT with the idle timeout and the connection cancel. It retries on EINTR, treats EAGAIN as no data, and leaves on EOF, close or failure. Then `isRefusal` and `reportRefusal` turn a first-read "HTTP/" answer into a user message. A 407 becomes the session-expired notice. `LocalAddressesScope` and the mode/"Connecting tunnel..." announcement also live here.

The tun relay needs all of this, and none of it depends on pppd. Copying it would give two TLS read loops and two refusal parsers that could drift apart. So I am moving the appliance-facing part into a shared tunnel TLS unit, and both relays will call it. Folding the tun engine into `Relay` itself is the other path the code suggests. I reject it: `Relay` is built around a pty master, chunked writes to pppd and pppd reaping, and a tun device shares none of that.

The split follows what depends on relay state. `firstRead_` stays in `Relay`, so the refusal check becomes `firstRead_ && isTunnelRefusal(...)`. The shared predicate only looks at the bytes. Socket preparation is split too. The shared half handles the TLS socket: NODELAY, non-blocking, clearing auto-retry. `Relay` keeps only the non-blocking flag on `master_`, because the tun relay has its own descriptor. The read loop collapses into a three-way result of Data, NoData or Broken, which maps straight onto `Step::Next` and `Step::Leave`. The WantWrite wait and the EINTR retry move inside the shared read, so each caller only decides what "no data" and "broken" mean for its own loop.

Some edge cases need care. `NotComposed` must still set `gShouldDisconnect` in the shared code, or both relays would retry a dead token forever. The "could not be sent" error log has to move with the send. The frame-encoding message depends on `escaped_`, which only the pppd relay knows, so it can't go into the shared code. I need to check it is still logged somewhere on this path. `LocalAddressesScope` is still used in `run()`, so its definition has to be reachable from both relays, probably through the shared header or the local-addresses header. The announcement reads `gSettings.pppMode` and the client capabilities. I need to check that its wording still fits when the built-in engine runs.

Beyond this file, the shared unit has to exist and declare `openTunnel`, `prepareTunnelSocket`, `readTunnel`, `isTunnelRefusal`, `reportTunnelRefusal` and `announceTunnel`. The launcher needs to branch to the tun relay. Route setup has to be callable without the pppd ip-up script path. After the move, this file no longer needs the socket, tcp, OpenSSL error, c_ptr, front-end, tls_channel or tunnel_request includes. The two constants for the refusal prefix and session-expired text go too, along with `kIdleWait`.

Tests should pin the shared behaviour that both relays now rely on. A refusal is detected only on the first read, and a 407 yields the session-expired notice while other codes yield "reason (code)". WantRead and EAGAIN give NoData, while EOF, clean close and TLS failure give Broken. `NotComposed` leaves `gShouldDisconnect` set and the relay ends with `NoRequest`. A regression run of the pppd relay should show the same log lines and outcomes as before.